The browser tabs should use the same proxy as the request layer, but today the program's proxy code sets Qt's application proxy itself. That ties the core proxy code and its tests to Qt's network types, even though the browser engine is a separate module loaded at run time. I want the program to pass a plain proxy description (host, port, user name, password) to the browsers, and have the engine apply it once it loads and again on every later change. A proxy chosen before the engine loads must still apply to the very first page.

Right now `BrowserProxyFor` turns the request layer's `ProxySettings` into a `QNetworkProxy`. `ShareProxyWithBrowsers` hands the result straight to `QNetworkProxy::setApplicationProxy`. The mapping has three cases. No host gives `NoProxy`. Otherwise it is an HTTP proxy with host and port, and user and password are added only when basic authentication is on and the user name is not empty. The tests follow the same design. `MapsTheRequestLayersProxy` inspects a `QNetworkProxy`. `TheApplicationProxyFollowsTheInternetSettings` takes a snapshot of `QNetworkProxy::applicationProxy()` into a local `Seen` struct at login time, again with the box off, and again with it back on.

The trouble is the split. The browser engine lives in a module that `EngineEntry` opens with `QLibrary`, yet the core proxy code includes `<QNetworkProxy>` and sets the application proxy itself. Only the engine needs that, so the engine module is the natural owner of the Qt call. The core should only describe the proxy it wants.

My plan is to make `BrowserProxy` a plain value: host, port, user name and password as std::string and an integer, with equality. A default-constructed value means no proxy. The web-browser front end keeps the current value in a process-wide share guarded by a mutex. `SetBrowserProxy` stores the value and, if the engine is already loaded, forwards it through a function pointer. `CurrentBrowserProxy` reads the value back. When `EngineEntry` loads the module, it resolves `pwmt_set_application_proxy` next to `pwmt_create_engine_browser` and records it under the lock. It then applies the stored proxy right away, so the first page is already proxied. The other option is to keep calling `setApplicationProxy` from the program. I'm rejecting it because it keeps the Qt network dependency in the core, and it sets a Qt proxy even in runs where the engine never loads.

There are edge cases to keep. A host-less setting must map to the empty value even if it carries a port, so the port is copied only once a host is present. A user name without basic authentication is dropped, and so is basic authentication with an empty user name. A module that exports the create entry but not the proxy entry should count as not loadable, the same as a missing create entry. Otherwise tabs would quietly run without the proxy. The apply call runs while the share's lock is held, which keeps a concurrent `SetBrowserProxy` from slipping in between storing the pointer and the first apply.

Elsewhere, the header drops its `QNetworkProxy` forward declaration and includes `WebBrowser.h` for the new type. `ProxyState` drops its Qt includes. The engine module's side of `pwmt_set_application_proxy`, which turns the plain value into a `QNetworkProxy`, probably still needs writing or checking. The engine smoke test should stop setting the application proxy directly and go through `SetBrowserProxy` instead.

In this test file I can now compare whole values. An unset setting with port 8080 must map to the empty value. A plain proxy with a stray user name must map to host and port only. A basic-auth proxy must map to all four fields. The helper `ApplicationProxy` becomes a call to `CurrentBrowserProxy`, and `requestLayerAtStart` simply keeps the `ProxySettings` it reads. The start-up test checks the start value, that it matches the request layer's host and port, that it is empty with the box off, and that it has the new host, port and user with the box on. The file's opening comment should say that the browsers' proxy becomes the application proxy once the engine loads, and point to the browser smoke test. That test should pin down that a proxy set before loading is not yet the application proxy, is after `CreateEngineBrowser`, and is cleared again by setting the empty value.